MainWindow exposes its widgets through accessors with terse, control-type-prefixed names such as cboScens, txtToPath and cmdConvert. These names are hard to read and say little about what each control is for. Callers and tests should reach the controls through plain descriptive names instead.

MainWindow hands out its scenario combo as cboScens(), the destination combo as txtToPath(), and the convert and abort buttons as cmdConvert() and cmdAbort(). The converter glue code and the main window tests all go through these accessors. The member fields follow the same style, for example m_picTitle and m_picItems. The splash global g_frmSplash is the same kind of name. I am renaming all of these to scenarioCombo(), destinationCombo(), convertButton(), abortButton(), m_titlePanel, m_itemsArea and g_splashWindow.

The objectName strings, such as "picTitle", "PicControl" and the splash's "g_frmSplash", have to keep their values. Other code still finds widgets by those names, for instance findChild for "cmdWizard", and a test checks the splash's object name. So only the C++ identifiers change. The scenario tests here should only need their accessor calls updated. Whether they still compile and pass is what confirms that behaviour did not change, and I still need to look through the rest of the project for any remaining callers of the old names.